Rebuilding a contour plot on a large grid with many levels is slow. Every level walks the whole grid again, and the min and max are each found in a separate pass. A broken trace is also awkward: a stopped level can leave part of its lines behind, so the caller has to clean them up. I want tracing every level to be much cheaper in time and memory. It must give exactly the same lines as now, in the same order, point for point, with the same label pieces and steepness. A stopped trace should leave the output untouched.

At present TContour::MakeLevels calls GetZMin and GetZMax, which is probably two scans. It then loops over the levels and calls TraceContourLevel once per level, so the grid is swept once per level. When the break scope fires partway, TraceContourLevel returns false with Lines still holding what it had joined, and the caller clears FLines itself. Each TContourLine keeps its points in a std::deque, which costs more per line than it needs to. The deque probably exists because lines grow at both ends while they are joined.

I'll add TraceContourLevels, which takes the whole level vector and fills in every level in one sweep over the grid. Its scratch is only a band of rows plus the open line ends near the current row, so memory no longer grows with the grid. I'm not simply running TraceContourLevel in a loop, because that sweeps the grid once per level. Lines stay grouped level by level, in the order TraceContourLevel gives them, so colours and label order don't change. TraceContourLevel and TraceContourLevels will both leave Lines as it was when broken, which lets MakeLevels just store the result in TraceBroken. GridZRange returns both extremes from one pass, and Init and MakeLevels switch to it. IsMissingZ becomes inline because it is called for every node. Points becomes a std::vector, since the sweep can build each line in order. The header also drops deque and gains cmath for std::isfinite.

PlaceLabels and DrawLine should still work with a vector, because they only use indexing and size. Their loops can get cheaper too. The edge cases that matter are flats lying exactly on a level, saddles, nodes on the level, NaN, ±MissingValue, infinities, columns that fold back and overlap, and descending rows. The test should compare the sweep against a reference per-level tracer: line count, Level, Points, LabelFrom and LabelTo, and Steepness. It should do this on randomized small-integer grids with gaps and on a smooth surface with a saddle and a hole.